The saved-game file dialog always shows its filter list ("Tarnwick files (*.twk);;All files (*)") in English, even when the game runs in another language. The rest of the shell's texts are being made translatable. This filter should follow the user's language too, so the dialog matches the rest of the interface.

Right now MakeSavedGameDialog builds the name filters from SavedGameFilter with QString::fromLatin1, splits it on ";;" and hands the pieces to QFileDialog. Because of that, no translation catalogue ever sees this string. The header that defines SavedGameFilter is being marked with QT_TRANSLATE_NOOP under the "Dialog" context. That only lets lupdate collect the string. The real lookup still has to happen where the text is shown, so I call QCoreApplication::translate("Dialog", SavedGameFilter) in its place. This matches how the page viewer handles its title and Ok button.

The context has to be exactly "Dialog" on both sides, or the lookup misses and quietly falls back to English. The split must happen after translation. That way a translator can rewrite both descriptions in the one string but must keep the ";;" separator and the patterns. The default suffix "twk" stays untranslated on purpose. A test could install a translator that has an entry for this string and check that nameFilters() returns the two translated entries. It should also check that without a translator the filters stay in English.